A host's product info today only reports its install folder, so callers cannot learn where the host keeps its extensions, shared extensions, per-user configuration and binaries, application configuration, or help. Callers need to be able to ask a host for each of these folders the same way they ask for the install folder. A host that does not know a folder should leave the caller's value untouched.

CZorbProductInfo is an abstract base that answers GetValue (pure virtual), GetInstallFolderName (virtual, leaves its out parameter unchanged), and mapToProductTokens, which does nothing. Its comment points only at CZoltProductInfoFromArbor, the host's configuration file. The missing piece is the other folders a host has. I am adding six virtual getters beside GetInstallFolderName: extension, shared extension, user configure, user bin, app configure, and help. Each follows the same contract, so the "Leaves out unchanged" comment now says "Each leaves out unchanged". I am keeping them non-pure with no-op defaults rather than making them pure virtual, because pure virtual would force every existing subclass to implement all six. With defaults, a caller can preset a fallback and keep it when a host says nothing.

I am rewriting the class comment to name the fixed answers in LWArbor10Mock, EZArbor10Mock and NQArbor10Mock. Those mocks probably need overrides that return their fixed folders, and CZoltProductInfoFromArbor may need to read these folders from its configuration. Both still need a look. The out-of-line base definitions also have to exist, each as a no-op. A test should check that the base leaves a preset string untouched for every getter, and that each mock overrides the getters it is meant to.